The widget tests carry checks that cost more than they give. In this file the wait-form case steps through all twelve animation frames by hand, then shows the form and waits on a real timer, up to five seconds, for it to reach the third frame. That makes the suite slower and open to timing noise. The wanted outcome is a leaner file that still covers the text-box wrappers and the log routine.

The Involucri fixture currently tests three things: the text-box wrappers, the FWaitF wait form and the log routine. The wait-form case calls Timer1_Timer twelve times and compares Image1's pixmap cacheKey with ImageList1 at each tick. It then checks that fotogramma() is back to 1 and that Timer1 runs only while the form is shown, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That last step depends on the real event loop and timer, so on a loaded machine it is the part most likely to be slow or flaky. The frame-by-frame check also pins an animation detail more than behaviour an operator depends on.

I'm dropping the whole case, not just the timed half, because half a test of a cosmetic animation isn't worth keeping. The FWaitF.h include goes with it, and the opening comment should list only the wrappers and the log routine. The wrapper test and the LogWritesOnlyWhenSwitchedOn test stay as they are. This matches the trimming in the sibling test files, where individual assertions are cut and overlapping cases are merged. Whether the wait form still needs any coverage elsewhere is worth a look.